Ending an activation and starting the next does not behave as a host expects. A start sent while an activation is already running answers as if it had succeeded, so the host cannot tell it was ignored. After a stop, the activation should be over: values must no longer be accepted, and the next start should arm a new activation with a fresh record and fresh view. It must not carry the first activation's messages or leave the device's text unshown. The library should support a clean stop-then-start cycle, and a library-level test should cover it.

The lower-level activation tests already describe the wanted semantics. A start while one runs returns 0 and leaves the running record alone. A stop sets the stop request and drops the link state, and afterwards `activationRunning()` reads 0 and `ValueActivation` returns 0. The next start clears the stop request, starts from a live record whose first message id is 0, and accepts a value again. The status step also applies each device record to a copy and moves it into the live record only after success. That way a state word 4 whose identifier lists cannot be read leaves the previously read record intact. What I still lack is proof that this holds through the library's exported entry points as a host drives them, together with the message view.

So I want one test at the library level with the link ready and the listed program initialised. It starts on 5, checks that a start on 7 is refused with 0, reads the status, and expects message id 1 and the "Link ready ita / Turn key ita" text in `messageView`. It takes a value, stops on 5, and then checks that `valueActivation(4)` returns 0. Then it starts on 7. `changeData` should report a change, and the view should show zero message ids in the first two slots and a zero value. A value of 9 should be accepted and appear in the view. Finally, after another `Status()`, the same device text has to appear again in a fresh view, and stopping on 7 returns 1.

The last step matters. The view side probably remembers what it already presented, and only a reset on the new start lets identical device text be shown again. Without that check, a stale view memory would pass silently. I use ASSERTs where later steps depend on earlier state, and EXPECTs for the individual outcomes being pinned.